Complex columns in Access tables read today as nothing but the integer key stored in the row. That number means nothing to a user. Multi-value columns should read as their values, in Access's order, joined by "; " (an empty string when there are none). Attachment columns should read the same way, as their file names. Callers also need a way to get the attached files themselves: each file's name, its recorded extension, and its bytes, row by row in the order the table is read.

Version-history columns can keep reading as their key.

Right now the documented type mapping in this header maps every Complex column to INTEGER, the key stored in the row. The key only points into a hidden complex-data table, so a query shows numbers where the user expects the chosen values or the attached files. I am changing the documented mapping. Multi-value and attachment columns become TEXT, with the values (or file names) in Access's order joined by "; " and "" when there are none. Version-history columns stay INTEGER keys, because their contents are a history rather than a value to show. I also need a predicate, ComplexColumnReadsAsText, so the virtual-table and typing code can make the same decision from a TAccessColumnInfo.

The file contents cannot fit in a text cell, so I am adding a separate pull API on the engine, ReadAttachments. It reports rows in exactly the order that "select * from" the table yields on Handle(). That way a caller can pair each callback with a SQL row by its number, starting from 0. Rows without attachments still get a callback with an empty list, so the numbering never skips. A table or column that is not an attachment column raises TDbError rather than returning nothing. A callback keeps memory low compared with returning every file at once, which is why I include <functional>. TAccessAttachment carries the name, the extension without the dot, and the data already unwrapped and inflated, hence <QByteArray>. TMdbAccessEngine has to override ReadAttachments, probably reading through the table source that is being split into its own header.

Tests should pin down several things. Multi-value text comes out in Access's order with the "; " separator. An empty multi-value column gives "" and not NULL. Version-history columns still read as integers. Attachment rows line up with the select order, and rows without files get an empty callback. The bytes returned match the originals. A non-attachment column throws.